A KOLVA file whose last line is a block header (QT, HT, HQ, QH or RF) is refused today with a read error. Nothing after such a header could hold its times or values. The file should instead convert with the blocks before it, whether or not the header ends with a line break.

Right now read_kolva hands every header line to read_block, including one on the last line. That block then runs out of input and reports "Reading input file at line N". The old comment says this was on purpose: a file cut short after a header. In practice, though, a trailing header carries no data at all, and refusing the whole file over it throws away good blocks. So when I see a header, I peek one line ahead with next. If nothing comes, I break out of the loop. If a line does come, I call step_back and then read_block. The peek may move the line's text, so I copy the header into a std::string before peeking. A header with a trailing newline probably also counts as the last line, as long as the reader gives no empty line after the final break. The test will check both endings.

Some existing refusal cases have a header as their last line, such as the decimal count, no values and too many points. Each of those needs a following blank line, or it would now reach nothing_of_kind rather than hit its own error. The test for a header as the last line turns into a check that the reader returns normally with series_count equal to 1. A file made only of one trailing header still reaches nothing_of_kind, because series_count stays 0.